Reading a named pipe (FIFO) through the whole-file reader hangs. It waits for a writer that may never come. Callers such as opening a document from a user-supplied path should not block like this. The read should be refused at once, with an error saying the path is not a regular file.

Today kReadFile opens the path and reads until end of file. A missing path yields a "Cannot open" error, and the existing test already expects a directory to fail. A FIFO opens like a file, though. Opening or reading it blocks until some other process writes to it and closes it, so a user who points the tool at a pipe sees it hang. The way to stop this is to check what kind of file the path names before opening it, probably with stat, and to refuse anything that is not a regular file. That is clearer than trying a non-blocking open or a timeout. Directories would fall under the same check.

I am extending the existing File test to pin this down. It creates a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. It then expects kReadFile to return false at once, with an error containing "not a regular file". If the reader regressed, the test would hang rather than fail, which is itself a clear sign of the problem.